The exported-symbol test is meant to fail whenever an internal `drav::feed::` symbol leaks into the library's dynamic symbol table. It currently lets some leaks through. Any of our functions whose demangled form begins with a standard-library return type (for example a template function returning a `std::` type) is treated as standard-library noise and skipped. Names with parentheses inside template arguments can also be cut short before they are judged. The test should judge every symbol of ours by its real qualified name, and its failure message should show the full symbol as `nm` printed it.

Today the test reads each `nm` line, strips the address and type, and drops a "typeinfo for", "vtable for" or similar prefix. It then skips the symbol if "std::" appears anywhere before "drav::", and hands the rest to `IsApi`. That check runs on the whole demangled string, return type included. A template function such as "std::string drav::feed::X::F<int>()" is therefore skipped as a standard-library symbol, even though it is ours. Inside `IsApi`, the name is cut at the first '(' before the return type is dropped. So a '(' inside template arguments, such as "(anonymous namespace)" or a function-type argument, truncates the name too early. The return-type scan only tracks angle brackets, so it cannot cope with that either.

I plan to move the name normalisation out of `IsApi` into its own helper that returns the bare qualified name, with no return type and no parameter list. It walks the string once and counts both angle brackets and parentheses. A space at depth zero marks the end of a return type. The first '(' at depth zero after some name text marks the start of the parameters. Because that '(' has to come after the current start, a name that opens with "(anonymous namespace)" is nested into rather than cut. Something like "operator()" stops at "operator". That is lossy, but it still leaves the owning class, which is all `IsApi` needs.

The main loop should normalise first and only then filter. Once the return type is gone, the std, `__gnu_cxx`, `__gcov` and `mangle_path` exclusions can be plain prefix checks. `IsApi` then only has to check the "drav::feed::" prefix and the API set. I'll keep a copy of the untouched symbol so the failure message shows exactly what leaked. The cases to pin down are a `drav` template function with a `std::` return type, a const member function with template arguments, and an anonymous-namespace name.